Head-phrase shortening of dictionary definitions produces misleading results for some entries. For DALLAS, it cuts off a part that holds a contrastive "ise" ("Teksas eyaletinin ise üçüncü en büyüğü olan şehir"). For BARBUNYAGİLLER, it yields a head that names only a broad class ("bir familya"). Neither shortening should be offered.

Today `bas_obegi` turns down a head phrase for several reasons. It does so when the phrase is too long, carries a possessive, starts with a case ending, points back with a demonstrative, starts with a conjunction, leaves an unwhole prefix, or fails `bilgi_verir_mi`. It also throws out heads that are only a generic noun from `GENEL_ADLAR`. Nothing checks for "ise", though. That word sets what follows against what came before, so once the first half is cut, the Dallas remainder says what the city is not. Separately, "familya", "takım", "sınıf" and similar class words are missing from `GENEL_ADLAR`, so "Bir familya" passes as informative.

I plan to add a whole-word check for "ise", split into words rather than matched as a substring, so words like "işe" and "nise" never trigger it. I will add it to the rejection chain in `bas_obegi`. I will also widen `GENEL_ADLAR` to 48 entries and update its array size. `basi_koruyan_kisaltmalar` probably needs the same "ise" guard. The tests pin both entries to nullptr.